Large notes are now encrypted, decrypted and checked in pieces rather than all at once, but nothing proves that the piecewise results match whole-file processing byte for byte. The risky places are piece and AES-block boundaries, UTF-8 characters split across a piece boundary, and damage that shows up only near the end of a big file. We also never check that our note files and `openssl enc -aes-256-cbc -a` can read each other's output. Both need coverage so that a regression in the streaming path cannot quietly corrupt or reject real notes.

The test file currently covers the AES primitives, hex helpers and the Trace output. It has nothing for the piecewise path that `note_stream.h` exposes: `encrypt`, `decrypt`, `decryptWhole`, `opensAs` and `NoteVerifier`. That code splits work at `NoteEncryptor::pieceBytes`, which the comment puts at 48 KiB. Every boundary it introduces is a place where padding, Base64 grouping, CRLF line breaks or UTF-8 validation can go wrong, and those boundaries are never reached with small inputs.

I want an oracle that has no piece logic in it. `test::plainFileText` in the shared header encrypts the whole note at once with `aesCbcEncrypt` and then Base64-encodes it with `Isa::scalar`. Each test compares against that. I keep it in the header because other test files probably need it too. That means this file no longer needs `base64.h` directly. `gtest`, `<string>`, `<random>` and `<filesystem>` also arrive through `test_support.h`, so I can drop the includes here that duplicate them. `randomUtf8` lives in the header as well. It returns text of an exact byte length with multibyte characters placed anywhere, and it replaces any character cut off at the end with ASCII, so the text stays well-formed.

For sizes, I take 0, small values around the 16-byte block, and values just under and just over one, two and three pieces, offset by 0, 1, 15, 16 and 17. For each size I check four things. `encrypt` must equal the oracle and log nothing. `decrypt` and `decryptWhole` must return the note. `opensAs` must hold. For UTF-8, I put a four-byte character across each boundary, which `encrypt` must accept. Then I place bad sequences at and near the boundaries: a lone `\xFF`, a stray continuation byte, a truncated three-byte sequence, and an encoded surrogate. `encrypt` must return nullopt for each. A note that ends in a truncated sequence must also fail, with exactly one line in a fresh log.

The piece logic matters most for damage found late. I build a file of more than three pieces and damage it three ways: an `=` inside it, broken padding in the last block, and a dropped final character. All three readers must refuse each one. The two decryptors behave differently when the plaintext stops being UTF-8 in its last piece. `decrypt` keeps the well-formed prefix and `decryptWhole` refuses. I pin that down explicitly. `opensAs` must also reject notes that differ by one character at either end.

`NoteVerifier` is fed arbitrary chunks, so my helper slices the file text into chunk sizes of 1, 3, 65, 66, 67 and 4096, plus one large chunk for the whole file. Sizes 65 to 67 sit around a 64-character line plus its CRLF. The verifier must accept the exact file text and reject six near misses: LF-only breaks, an extra trailing CRLF, a missing last character, a blank in place of a character, a flipped bit, and the file for a slightly different note.

For interop I shell out through `popen` and check `WIFEXITED` and the exit status, which needs `<sys/wait.h>`. The test skips when `openssl` is not installed. Key and iv go in as hex from `deriveKey` and `noteIv`. openssl's Base64 reader needs a final newline, and our files end without one, so I append it. In the other direction I decrypt openssl's output with `decrypt`. I also expect it to equal our text with CR removed plus a final LF, which pins the 64-character line layout.